The whole-process comparisons in the firmware benchmark use fixtures that do not look like real work. The only hex fixture is 196,608 bytes, so a run against objcopy mostly times process start-up. The FPGA fixture is uniform noise (about a quarter of its bytes random, the rest zero), which says little about how ttfpack and gzip compare on real bitstreams. I want a much larger hex image next to the existing one, and an FPGA image with the structure bitstreams have. The header comment should also describe the fixtures and the example commands correctly.

Today `--write-fixtures=DIR` writes two files. One is app192k.hex, made by `AppHexText` from `kAppImageBytes` through `kAppImageBytes / 3` words, four words to a record, with a type 04 record every 64 KB. The other is fpga1536k.TTF, made by `FpgaTTFText`, where each byte is random with probability one in four and zero otherwise. Both are fine for in-process micro-benchmarks. For hyperfine they are weak. The hex file is too small for parsing to dominate, and the TTF content has no long-range structure, so a compressor like gzip, which is good at runs and repeats, is tested on the wrong kind of data.

For the hex side I'll give `AppHexText` an image-size parameter that defaults to `kAppImageBytes`. That leaves the existing callers and app192k.hex unchanged, and the same generator can write app3m.hex at sixteen times the size, which is 3,145,728 bytes. The record layout stays the same. The `address & 0xFFFF` check already emits a type 04 record at each 64 KB boundary, so the larger image just gets more of them. At that size the string grows a lot, so I'll reserve roughly 47 characters per four-word record up front. The window in the example command becomes 0..2097152. That matches the 131072 window of the small file scaled by sixteen, and the image size 3145728 is passed explicitly.

For the FPGA side I'll split out a `FpgaImage` generator that returns bytes, and keep `FpgaTTFText` as a plain formatter that writes 16 values to a line. This keeps the content model apart from the text format, and later benchmarks could reuse the bytes. The generator appends segments of 256 to 8447 bytes, each clipped to the space left so the total is exactly `kFpgaImageBytes`. A segment is one of: a zero run (30%), sparse single set bits at one in twelve (25%), a repeated earlier frame of 64 to 512 bytes (20%), dense random data (15%), or a $FF run (10%). I need `<algorithm>` for `std::min`.

The repeated-frame case has edge cases. It only applies once at least 4096 bytes exist, so `image.size() - frame` can't underflow, since frame is at most 512. Otherwise that share of picks falls through to the random branch. Indexing with `from + i % frame` stays within the earlier bytes. I index rather than hold a reference because `push_back` may reallocate. The reservation up front prevents that anyway. The seed stays fixed at 2 so the fixture is reproducible. The TTF reservation grows to four characters per byte, because "255," plus line breaks now occur often where before most values were "0,".

The header comment gets a small table of the three files and points to bench/compare-tools.sh as the script that runs the tool pairs. The example hexload command uses app3m.hex with its window and size arguments. Whether that script and the hexload argument order match still needs a check against the tools themselves.

A test, or at least a check when writing fixtures, should confirm that app3m.hex decodes to exactly 3,145,728 bytes with correct 04 records, and that the TTF text yields exactly 1,572,864 values, all in 0..255, the same on every run. It should also confirm that the mix actually contains zero runs, $FF runs and dense bytes, so the compressor comparison stays meaningful.